The PNG benchmark still calls the old `bgi::PngEncoder`, its `write` method and `bgi::encodePng`, through the old PNG I/O header. The program's PNG path now goes through scenova adapters that take a palette image. Until the benchmark uses the same path, it measures something the program no longer does, or it fails to build once the old interface goes away. The "program" rows should time exactly what the program runs today, for both file writing and in-memory encoding.

Today `BM_WriteProgramPngFiles` keeps one `bgi::PngEncoder` for the whole run, as the program does, and calls `encoder.write(path, frameOf(screen, palette))` for each picture. The `program_encodePng` row calls `bgi::encodePng` on the frame directly. Both lean on the old `png_io.h` interface. The program now converts the frame with `scenova::paletteImageOf` and hands the result to free functions that take a `scenova::PngEncoder`. So the benchmark has to follow that, or its "program" numbers stop being comparable with the libpng rows.

I'm changing the include to `png_adapters.h`. In the file benchmark I'm keeping the single encoder per run, since that is the reuse the comment describes. Each iteration becomes `writePngFile(encoder, path, paletteImageOf(frameOf(p.screen, p.palette)))`, with a local `Picture&` to keep it readable. The in-memory row has no surrounding state, so its lambda builds a `scenova::PngEncoder` on every call before `encodePngToMemory`. That adds encoder construction to the timed work. I'll accept it, but I should check that construction is cheap, or that the program also builds a fresh encoder for one-off encodes. If not, I could hoist the encoder out of the lambda. The new `paletteImageOf` conversion is part of the program's path now, so timing it is correct.

Still to do: confirm that `encodePngToMemory` returns the same byte-container type that `runEncoder` expects from the other `add` entries. It probably does, because the libpng lambdas return a buffer too. Also confirm that the cleanup loop after the file benchmark still finds the paths. The test that matters is that the bench builds and that the program rows produce PNG output of a plausible size.